Selecting plans by protection requirements covers only single and double attributes plans. The variables single plan for defective units can't be designed that way. Users already choose, in the variables dialog, whether the SD is known, whether there are one or two specification limits, and a Cp. These choices are kept in the session but never reach a design.

Picking the variables plan type should design a plan from the AQL and LTPD using those choices. When no plan fits, it should add nothing and report why.

Right now `Designed` takes the characteristic, plan type, design inputs and units. It returns null for any plan type other than single or double. The variables type therefore never yields a plan, even though `DefectivesVariablesSingleSamplingPlan::DesignFromTwoLevels` exists. That function takes the AQL, LTPD, the two Pa levels, the SD-known and two-specs flags, and Cp text. Those three selections live on `SamplingPlanSession`, set by the variables dialog through `vdSetVariablesSelection`.

I'll give `Designed` the session as a new first parameter and pass `*this` from `vdSelectPlans`. I'll add a type code of 6 for the variables single plan and send that type straight to `DesignFromTwoLevels`. It gets `in.dAQL`, `in.dLTPD`, `in.dP`, `in.dC0`, `in.dC1`, and the session's `IsVariablesSdKnown`, `HasVariablesTwoSpecs` and `VariablesCpText`. I'm not threading the three values through `DesignInputs`, because they are session state, not parsed text fields. The Max AQL and adjustment handling of the attributes branch doesn't apply to this type.

On failure the design function has to set a message. At present it returns null for n of zero without a general message, so it needs the "No variables sampling plan meets the requirements." fallback. The known-SD two-spec Cp explanation should take over whenever the AQL is below the attainable minimum. The dialog should reach the session through the plan list window, so it writes to whichever session is current.

A test should loop over all four SD and spec combinations. For each it should check Pa at and near the AQL and LTPD bounds, and after the loop it should check the description string of the last plan. It should also check that an impossible LTPD fails with the message and adds nothing.